A talk script that wraps CreateImage in pcall and retries in a loop on a picture too big for the talk image cache makes every retry expensive. Each asking seems to read and decode the whole picture again before refusing it, which holds up the frame. Add a benchmark that measures this repeated refusal, once with an ordinary full‑HD PNG and once with a picture that is very large decoded but small on disk. The benchmark should show the cost per retry and how many retries raise the script error, so the fix can be seen and guarded against regressions.

The talk-character benchmark file times character registration, building draw objects and the voice start of a voiced message. Nothing in it times asking for a picture the image cache refuses. The cache has a cap on decoded pixels and paths, and CreateImage refuses a load past that cap by raising a script error. A script can catch that error with pcall and ask again on every frame. If each asking decodes the file before it is weighed, a loop like that stalls the frame, and the stall grows with the picture's decoded size rather than its file size. I want a benchmark that makes that cost visible.

I'll add BM_RefusedTalkImageAskedAgain with two arguments. Argument 0 is a 1920 x 1080 PNG from fixtures::FlatRgbaPng, which is what a real background looks like. Argument 1 is a 16384 x 2048 run-length TGA, which is 128 MiB of pixels from about 1.3 MB of file. That case isolates the decode: reading the file is cheap, so any time per retry is decoding. I won't use fixtures::EncodeTga because it takes a pixel vector, and the benchmark would have to allocate the full 128 MiB just to build its input. Instead I'll write a small helper that emits the TGA by hand. It writes an 18-byte header with type 10 (RLE true colour), little-endian width and height, 32 bits per pixel and descriptor 0x28. The body is packets of up to 128 pixels, each a byte of 0x80 | (run − 1) followed by one BGRA colour. std::min caps each run at 128, which is why the file needs algorithm.

For setup I'll use testsupport::ScriptFiles holding the picture plus empty BOM-prefixed library and character scripts, so that Setup succeeds on a TestTalkLayer with layout recording off. If Setup fails, the benchmark calls SkipWithError. I'll set the cap to the current ImageCacheBytes plus 1 MiB. That leaves room for entries and paths but not for either picture, since the full-HD PNG alone is nearly 8 MB decoded.

Each iteration is one asking, like one pass of the script's loop. CreateImage's result goes through DoNotOptimize. A thrown LuaMessageError is caught and counted, which needs the lua_binder header. The counter goes out as "refusals" so the output shows whether only the first asking raises or every asking does. The label names the case. Teardown closes the host, releases the images and then calls DxShutdown, mirroring the other benchmarks.

What the numbers should show: once the cache refuses from the file's header and keeps an empty entry for the path, the per-iteration time for both cases should be small and roughly equal, and the refusal count should stay small instead of growing with the iterations. If the huge TGA case becomes slow again, or the count tracks the iteration count, the decode-on-every-asking behaviour has come back.